Two places cast to QWidget pointers with C-style casts: the trend window's accessible-name setup and the accessibility test's check of the line monitor. A C-style cast can quietly turn into a reinterpreting cast if a type is only forward-declared. These should become checked conversions the compiler verifies.

In the TrendWindow constructor I give both m_view and its viewport the same accessible name, "Verlauf" or "Trend". I loop over a brace list whose first element is forced to QWidget * with a C-style cast. That cast compiles whatever m_view's type is. If the class were only forward-declared, it would quietly become a reinterpret. A static_cast does the same upcast here, but it fails to compile unless the inheritance is visible. I also rename the loop variable from chart to part, because the viewport is part of the view and not a chart. Behaviour stays the same: both widgets still get the same name.

The accessibility test has the same cast on workbench->lineMonitor(). There the likely cause is that the line monitor's type is incomplete in the test. So I include the line monitor header and drop the cast, letting the implicit derived-to-base conversion do the work. The test already asserts that the trend window and the line monitor carry names, and it should keep passing unchanged.